The saved-orders test file, along with the related saved-orders code and tests, has drifted from the project's formatting style. Some lines run past the column limit. A trailing comment is not aligned with the comment on the line below it. Some wrapped expressions are broken at odd places. A formatter check or a reformat of the tree would therefore flag or rewrite these files. The goal is for them to match the project formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The test file is correct as it stands, but its layout is not what the formatter produces. In the fixture, the comment after `cart->addToCart(pens, 6)` sits just past the code. The line that follows carries the cheddar comment, so the formatter wants the two trailing comments lined up in one column. In the round-trip test, the `BaseRepository(...).rawQuery(...)` declaration of `order` is too long for the column limit. The formatter breaks it after the `=` and indents the continuation. In the ticket-printing test, the braced list of `Case` values is wrapped under the range-for, in a way the formatter would lay out differently. It wants a break after the colon, with the four cases packed two per line on an indented continuation.

I am changing only whitespace and line breaks. The code itself stays untouched: the cases, their order, the SQL text and the comments all remain as they are. I prefer this to hand-editing each spot to some other style of my own. Matching the formatter's output means a later automated run leaves these files alone. The same pass over the saved-orders sources and the dialog and screen tests makes the same kind of reflow there. Examples include the `kSelectOrders` literal, the `printSavedOrder` call being joined onto one line, and the lambdas in `connect` calls. So this file is not a special case.

No new test is needed, because behaviour does not change. What matters is that the existing saved-orders tests still build and pass unchanged. That shows the reflow touched nothing but layout. Running the formatter again over these files should leave them as they are.